The relay cannot tell which of its routes belong to profiles that sign in to the mail server with an OAuth token, and it has no way to obtain such tokens. So OAuth profiles cannot be relayed through this program. Each route should carry this, and the relay should get its tokens from a source the app supplies.

Today a PWRelayRoute holds only the profile name, host, port and PWUpstreamSecurity. The listener interface that the profile list talks to has SetDestination, SetRoutes and SetListenPort, and nothing about sign-in. So the relay engine treats every route the same. I am adding a plain bool on the route to say the program signs in with the profile's OAuth token. I am also adding a virtual SetCredentials on the listener that takes a shared_ptr to a forward-declared credentials class. It gets a do-nothing default body rather than a pure virtual, so test fakes and other listeners keep compiling. A null pointer means OAuth routes are refused.

The engine's override keeps the shared_ptr alive under ControlLock. On a running relay it swaps the raw pointer in the lane context on the relay's own thread, and only then releases the old one. A new session copies the current pointer at start. PointListener fills the flag from UsesOAuth for the chosen profile and for each fallback, and SetRoutes copies it onto each PWRelayDestination. A test should check that the route names record OAuth only for the profile that uses it.